When a plot is zoomed in heavily and only a small window of it is being redrawn, a long series still issues a line call for every segment, even segments nowhere near the clip box. Drawing should skip lines wholly outside the clip region while leaving the visible result unchanged.

Today CPlot::DrawSeries maps each sample through mapX and mapY, issues one MoveTo at the first point, then a LineTo for every later point. The 3D path's DrawProjectedPolyline does the same after projecting each point. At a zoom of 16, a repaint of a small window therefore still walks and emits the whole series, and almost all of that work goes to the DC for nothing. I want one shared helper that takes the DC, a count and a point callback, and consults the DC's clip box to leave out segments that cannot reach it. It then moves to the next visible start instead of drawing. I choose a shared helper over clipping inline in each loop so that the 2D and 3D paths behave the same. Edge cases include a null clip box (draw everything), a box holding the whole page, and n below 2.

The test should pin down three things. A whole-page clip gives the same log as no clip. The lines touching the window are identical with and without a clip. The clipped draw emits far fewer LineTo calls.